The index property test puts a random mix of operations through the block heap and index. The mix covers allocate, reallocate, preallocate, free, payload writes and reads, nested and failing transactions, flushes and reopens, all checked against a model. Today it only runs over an in-memory block store. The indexed block file on top of the journaled file never sees this workload, so a bug in the journal path would go unnoticed. I want the same operations run through the journaled indexed block file as well, with the journal check applied alongside the layout and index checks.

Right now IndexPropertyTest owns a MemoryBlockStore, a BlockHeap and a BlockIndex directly. SetUp installs a discard hook that reloads the mirrors and creates the header and index. reopen() flushes, replaces the committed image, rebuilds heap and index, and asserts admitAtOpen("memory"). check() compares testing_blocks::checkIndex over store.committed() against an empty finding list. The step function and the single 100,000-operation test reach into store, heap and index by member name, so nothing lets the same sequence drive a different backend.

What's missing is coverage of the journaled path. cJournaledIndexedBlockFile exposes its own heap() and index(), keeps its own transaction depth, and has to be reopened through close() and open(). Its on-disk state also needs checking differently. The journal has to be validated first, and only then is the block/index check meaningful on the effective data. Copying the whole test per backend would duplicate the model logic and let the two copies drift, so I'd rather abstract what the operations run on.

I'll add a small Target interface with heap(), index(), store(), openTransactions(), reopen() and a check() that returns findings. MemoryTarget keeps exactly today's behaviour. Its reopen uses EXPECT_TRUE instead of ASSERT_TRUE, since the method is no longer on the test fixture, though ASSERT's early return needs only a void-returning function, which reopen still is. The fixture's check wrapper keeps the ASSERT_EQ against an empty vector.

JournalTarget builds the file with newFile(0, 0), points it at a CrashingIoBackend kept as a shared pointer so the image outlives reopens, and opens it under an internal name. Its check runs soupcheck::check on the backend image with Expect::kOpen. If the report is not clean it returns those findings. Otherwise it runs checkIndex on r.effectiveData. openTransactions maps to infoTransactionDepth(). These names come from the journal test support, so the fixture should derive from testing_journal::JournalTest to get internal() and native(). That fixture's exact behaviour still needs a look for file naming and cleanup.

Then step() and the end-of-run verification switch to target->index(), target->store() and target->openTransactions(). The loop body moves into run(int operations) so both tests share it. The memory test keeps 100,000 operations. The journaled one runs 20,000, probably because journaling every transaction is much slower. The header comment should state both counts. Edge cases to keep working are the "free everything" branch, which asserts the array shrinks back to kIndexInitialSize, and the reopen branch, which fires only with no open transactions. For the journaled file that condition has to read the file's own depth rather than a store counter, or a reopen could land mid-transaction. The same seed drives both targets. The sequences still diverge, though, since reopen timing and index reuse could differ, and that's fine because each run is validated against its own model.

The test should pin down three things. First, after every 1,000 operations and after each reopen, both checks come back empty. Second, after a final reopen every modelled block reads back byte-for-byte from infoBlockOfIndex. Third, every preallocated index still reports infoIsPreallocated. On the journaled target a failing journal check surfaces its findings directly, so a journal inconsistency is visible rather than masked by a later index check.